The check command has no way to send an output file to a pipe, and a script cannot tell from the exit status whether the check found problems. I want one text output to be able to go to standard output, with the report moved to standard error so the two never mix. I also want an opt-in exit status that reports findings. These matter for pipelines and CI use, and the program's help has to describe both.

Today the program documentation in program_doc() says the report lines and a few closing lines go to standard output, and warnings and errors go to standard error. The exit statuses it lists stop at 2, which covers a command line that could not be used or console input that ended. I am adding two behaviours. First, exactly one of --results, --save-integrals, --mask or --summary may be named "-". That stream then carries only that file's text. It is written only after the check completes and every other file is finished, so a failed run leaves nothing half-written on the pipe. In that mode the report moves to standard error. Second, with --fail-on, a completed check that finds what --fail-on names exits 3, after writing every file just as a 0 run would.

The doc strings here are only the user-facing part. Option parsing probably also needs to reject two outputs both named "-", and that should be a status-2 usage error. The output writers need to buffer the stdout target until the end. Tests should check four things: stdout holds only the chosen file's text, the report appears on stderr, a second "-" is refused, and status 3 comes only with --fail-on while files are still written.